Saving a vehicle row to the register server is slower than it needs to be. Every save sends its full INSERT or UPDATE text, and the server parses and plans it again each time, even though the same statement runs over and over during editing. Repeated saves on one connection should skip that repeated work, so that editing stays responsive.

Today ServerConnection::exec builds the parameter texts and calls PQexecParams with the SQL every time, so the server parses and plans the same statement on each call. The row writes in ServerTable::write produce statement text that depends only on the table and on which columns are written and returned, so the same text recurs constantly. I mean to add a second entry point beside exec. The first time a given statement text runs on a connection, it prepares the statement on the server under a generated name. Every later call only executes it. exec stays as it is for one-off statements. The parameter marshalling moves into a shared helper so both paths bind values the same way. Result checking moves into a shared checked() step for the same reason.

The server-side names live in a per-connection hash keyed by SQL text. I cap the hash at mostPrepared entries so a long session cannot grow it without bound. close() has to clear the hash, because prepared statements end with the session. After a reconnect they must be prepared again.

A test should run the same statement twice with different parameters and get correct results both times. It should also check that the statement still works after the connection is closed and opened again.